In the config header, the comment that documents read_internal_config has ended up in the wrong place. It sits above require_safe_listening's comment and MIN_BRIDGE_TOKEN instead of above the function it describes. Readers then find two comments stacked together, with neither clearly tied to its declaration. Each comment should sit directly above the declaration it documents.

Right now, after require_owner_number, the header has a paragraph about "the three values local tools may ask for", meaning MASTER_NUMBER, GROQ_API_KEYS and TAVILY_API_KEY. Straight after it comes the comment saying a non-loopback TALMO_HOST needs a BRIDGE_TOKEN, then MIN_BRIDGE_TOKEN and require_safe_listening. read_internal_config follows with no comment of its own. Someone reading from the top would take the "three values" text to be part of the listening-safety contract, and would think read_internal_config was undocumented. That likely happened when the safe-listening block was inserted in the middle of the existing documentation.

The fix is to move that five-line paragraph down so it sits right above read_internal_config. I keep the wording exactly as it is. I could merge or rewrite the two comments, but they describe unrelated behaviour, so moving the block is the smallest honest repair. No code changes, so no behaviour or test is affected. A build is enough to confirm the header still compiles. It is still worth a quick look at whether other headers have the same misplacement.